SAMHeader quietly accepts a sample rate given in Hz or a pixel size given in nm, even though samplerate is in MHz and resolution in µm per pixel. Time axes and scales then come out wrong without any notice. Users should get a warning they can filter, korvane.UnitWarning, whenever a header holds such a value. The header itself should still be accepted.

Today the diagnostics header registers only KorvaneWarning and SampleRateWarning. Nothing looks at a header's units when one is built from keywords, read from an .h5sam file or loaded as a scan. I want the check itself to live in core, as implausible_units on sam_header. It returns the message text, or an empty text when the header looks plausible, so it stays free of Python. The bindings side adds a UnitWarning under KorvaneWarning and a warn_implausible_units(const sam_header&) that emits it. That mirrors how warn_mixed_samplerates works, and it is why this header now includes core/sam_header.hpp. I warn instead of refusing because the header is a passive record and a file that is already written should still open.

The limits are a sample rate above 1e5 MHz or a resolution above 1e5 µm, and the test is strictly greater than. Infinities are skipped, since no unit mix-up causes them. When both values are off, the two messages are joined with "; ". The warning has to be raised at keyword init, in read_h5sam_tuple and in load_scan_released. If a warnings filter turns it into an error, PyErr_WarnEx fails and I have to throw nb::python_error. Tests should cover a value exactly at the limit (no warning), one just above it (a warning), infinity (no warning), the combined message, and the warning-as-error path.